LAN receiving is fragile today. An arriving transfer lives only in memory and is gone if the program ends before the user answers. The user is asked about it even while an edit is under way. The sender is never told what became of its transfer. Misbehaving peers are not bounded enough: a stranger that stays silent, or a peer that drips data slowly, can hold resources with no deadline. Received transfers should survive restarts and be offered again at start-up. Questions should wait until the user is free. Senders should get an answer. The network's deadlines should be configurable in the user's settings.

Right now the main window owns the receiving side as a unique_ptr. It forwards a set of merge steps to it (MergeReceivedHeaders, MergeReceivedVariables, MoveReceivedDataTable, MergeReceivedLinks) and reads ReceivedFolder() to find the last extracted transfer. The window only knows the last transfer, so nothing can persist across restarts and nothing can wait for the user to finish an edit. The merge steps belong in the receiver, so I remove those forwards from the window. In their place the window gets a single start-up call, OfferWaitingTransfers, which has the receiver offer again whatever is still kept on disk.

The receiver becomes a QObject with timers. It needs to know whether the user is mid-edit, so I add a TUserEdit tracker and hand it to TLanReceiving's constructor. Both become raw pointers created in CreateSharing, probably with the window as their Qt parent, which I still need to confirm. The refusal check gains the sender's address, so the window carries LAN_WAITPERADDRESS (3) as a cap per address, and not only one per peer. The deadlines (handshake, progress interval, minimum bytes per interval, reply) go into one LAN_LIMITS struct. CreateSharing reads them from "LAN/HandshakeMs" and the other keys through one small lambda, so each setting falls back to the field's default. Sending gets StreamSent and ReportReceived so it can tell the user the outcome.

Tests should pin down these cases: silent strangers, drip-feeding and flooding peers, and forged discovery answers. Through all of them, descriptors, memory and disk must stay bounded, the window must keep answering (timers fire, Save reaches the disk), and honest peers must still be served and receive their reports. Restart survival needs its own case: a kept transfer is offered again, and leftovers from streams cut short are removed.